When the main window closes and the program shuts down, an open test plan window or test archive window stays on screen. That keeps the application running with its units already closed. Closing the main window should close every one of the program's windows so the process exits cleanly.

Today shutDownOnClose calls vx::closeProgram on the lifecycle and then hides only diagnosticsWindow_. Any other top-level window the main window has opened stays visible. Qt's default quit-on-last-window-closed behaviour then keeps the event loop alive, and the user is left with a live window over units that closeProgram has already torn down. The test plan window is the case I know of. The test archive window needs the same handling, which is why its header has to be included here.

Diagnostics is hidden without a check, which suggests it always exists. The plan and archive windows are probably created lazily when first opened, so each needs a null check before hide(). I considered setting quitOnLastWindowClosed or parenting the windows to the main window instead. Hiding them explicitly matches what is already done for diagnostics and changes nothing else about how they behave. I'll add a short comment saying why these windows must not outlive shutdown. A test should close the main window while the plan and archive windows are open and check that both are hidden. It should also close the main window when those windows were never created and check that nothing crashes.